The run loop works out whether the link is idle, still being set up, or up by combining the Connect and Disconnect button flags by hand, at several places. That logic is easy to get wrong. The controller should report the link's stage directly so callers and tests can check it plainly.

Today the controller exposes connectEnabled() and disconnectEnabled(). Run() infers the stage from them. "connectEnabled && !disconnectEnabled" means idle. "!disconnectEnabled" after that means an attempt is under way. "disconnectEnabled" means up. "!connectEnabled" stands in for "connecting" in the set-up limit check. Each caller repeats this and has to get the precedence right. I'll add a three-value enum (Idle, Connecting, Up) and a linkState() accessor. It derives from the same two flags: Disconnect enabled wins as Up, then Connect enabled is Idle, else Connecting. Deriving it keeps a single source of truth, instead of a separate field that could drift from the buttons. Both flags being set counts as Up, which matches the old order in Run().

Run()'s wake-up choice and its continue checks then compare against the enum. Tests should pin down Idle before Connect is clicked, Connecting right after the click, Up once disconnectEnabled turns true, and Idle again after a lost link.